The library's helper functions are moving into per-area namespaces. FormatNumber and ParseNumber now live in the record namespace, and the lookup, settings and about helpers get their own namespaces too. The number-formatting fuzz harness still calls these functions unqualified, so it no longer builds. It needs to build again and keep checking the same round-trip and parse properties.

CheckFormat and CheckParse call FormatNumber and ParseNumber without any namespace. Once those functions are declared inside record, the unqualified names stop resolving. Argument-dependent lookup won't find them either, because the arguments are double, std::string and a double reference. I could put a using-declaration or using-directive at the top of the file, but the other harnesses (lookup::, settings::, about::) spell out the namespace at each call site. I'll do the same here so every call shows which area it exercises.

The change is only in name qualification, so the checks stay the same. A NaN still has to format as "NaN". A parse of formatted text still has to come back equal, or within a relative 1e-14, and reformat to the same text. A failed parse still has to leave the value untouched. There may be other unqualified calls further down this file that I should look for. The header include probably doesn't change. A successful build of the fuzzer, plus a short run over the existing corpus, is enough to confirm nothing else moved.